When a records file holds more rows than its count says, saving first keeps a copy of it beside the original. That copy ignores the folder's access rules. In a class folder it should go to the class group with read and write, and in an account's own folder it should stay private. Instead it follows the umask and can end up world-readable. Pupils' records in the copy need the same protection as the original.

write_new_file creates the copy with open using O_CREAT | O_EXCL and a fixed 0666, so only the process umask decides its mode. Under the usual 022 that gives a world-readable file, and its group is whatever the process has. Other files in the folder get their access from the folder, probably through file_access_of and set_file_access, judging by how the existing test expects the records file and answers.csv to behave. I take the FileAccess from the parent folder's absolute path and pass its mode to open, so the file never briefly exists with looser bits. Then I call set_file_access on the fd right after creation to fix the group and to override the umask, since open's mode is still masked. Doing this once for both the create mode and the fchmod-style fix keeps the copy identical to the file it copies. That is better than a separate chmod on the path after close.

For the test, files_take_the_folder_access now seeds s1seiseki.dat with numbered_file("1", 2), more rows than its count, so the append takes a copy. I check that exactly one s1seiseki.dat.kept-* exists. Then I run the same mode and ownership checks over it as over the records file and answers.csv, across both the class-folder and account-folder cases. I also widen the comment to name the lock and the kept copy.